Reading OBJ coordinates leans entirely on std::from_chars, which is slower than it needs to be on large meshes. We want faster number parsing when a faster parser is available. It must accept exactly the same inputs, and reject exactly the same ones, as today.

Right now ParseObjNumberAt hands every coordinate to std::from_chars with chars_format::general. It accepts the result only if there is no error and the value is finite. So nan and 1e999 fail as malformed coordinates. I want to try fast_float first, but only when TESSAMIRE_HAVE_FAST_FLOAT is defined, so that builds without it work as before. The two parsers round correctly, so any finite nonzero value they produce is the same. The risk is at the range limits. fast_float gives 0 or infinity for an out-of-range value, where std::from_chars refuses it. So I take fast_float's result only when ec is clear, the value is finite, and it is nonzero. Anything else falls through to std::from_chars, which makes the call. A genuine "0" costs a second parse, which is acceptable.

The sign handling before this stays as it is. A test should pin the underflow case. "v 1 1e-999 0" must still report "malformed coordinate" at line 1 and must not read as zero. It belongs beside the existing 1e999 and nan cases.